The channel editor has no Function page. Channels of the multi-function output and sequence-control kinds cannot have their object lists viewed or edited: no state selection, no add, edit, delete, cut, copy or paste of objects, no drag and drop between lists, and no live object values while measuring. Several common kinds also lack their extra settings, such as units, on/off times, toggle and counter options, enabling or input channels, and changing an hour counter's value in the master. The editor should offer all of these so such channels can be configured fully.

Right now the dialog answers the editor interface with placeholders. CurrentStateIndex returns -1, FunctionPageName returns an empty string, ShowsLiveObjectValues returns false and ShowObjectValues does nothing. The header's own comment says these wait for the function page. The measuring side therefore never learns which state is being edited and never gets a box to write object values into. On the loader side, every kind that is not specially handled goes through LoadCommonPage and is collected by CollectNamesPage alone. Any kind-specific field on the common page is never loaded from or written back to the edit buffer.

I'll add the Function page to the dialog rather than build a separate window. The object lists belong to the edit buffer, and the dialog already owns that buffer, the change handling (ChangeHandler, MarkChanged) and the object editors (TAnaObjectDlg, TDigObjectDlg). Three page widgets are needed, one each for COUT, DOUT and SSC. They sit in a stacked widget, and the dialog keeps pointers to them so the kind loaders can pick one. A kind with an object-list page uses one shared loading sequence: CurrentState goes back to 0, the page is shown, its state controls are set up, and the lists are filled. Collecting shares its steps as well: digital combine modes, analog combine modes with an egas flag, and the multi-function step. The multi-function step must fail when the state picker holds no channel, so an incomplete configuration is not stored.

The popups come in two kinds, one for analog lists and one for digital lists. Before a popup opens, its commands have to be enabled for the box under the cursor. I'll hold that box in a QPointer so a rebuilt page can't leave a dangling pointer behind. Cut and copy go to a clipboard for the same kind of list as the source, analog or digital. Each clipboard owns a copied object, so pasting into a different channel or state still works after the source is edited. A double click edits the first selected object. Drag and drop gets a check step that decides between move, copy or no drop, and a drop step that uses the item under the drop point.

Live values need one label per object. I'll keep them in a fixed table indexed by list type and index, nine list types by sixteen entries. Any lookup outside that range must return null and never index past the table. Free label positions only make sense on the sheet that is visible, so SheetChanged rebuilds the Function page when the user switches to it and value boxes are wanted. The existing rule stays in place: nothing is remembered while loading. The state tabs need the previously shown tab (-1 for none) so a tab change can save the old state before loading the new one.

On the common page, each kind gets its own extras. ctMAC shows both unit fields. ctIDC gets delay times and a Toggle box that is hidden under a WYK2 master but still kept as loaded. ctECNT gets store and reset-to-zero flags, ctALRM gets active and passive times, and ctHCNT gets a "Change value..." button. ctMSC and ctELOG get channel pickers. Collection for these kinds has to mirror the loading, so CollectCommonKindPage replaces the plain names collection. The hour counter button needs the master, and the dialog must not reach the main window directly. That means the editor host interface needs a new call for it, implemented in the main-window host, and the test host needs it too. Measuring on the main-window host should now report the window's real state, otherwise live values never appear.

Tests should pin down several things. CurrentStateIndex should follow the state tabs, and FunctionPageName should be non-empty for the object-list kinds. Copy then paste should duplicate an object into the edit buffer on the matching clipboard side. The drag check should refuse invalid targets, and collecting a multi-function channel with no state channel should fail. The fake host should record the channel id when the hour counter button is pressed.